When the print preview saves its text to a file, the file comes out as UTF-8. Other tools that read these files expect the printer's single-byte code page, so "á" shows up as two bytes and the euro sign as three. The saved file should use the printed text's single-byte code page.

Today the test for saving preview pages expects the file contents to decode as UTF-8. It builds the expected value as a QString and compares it against QString::fromUtf8 of the bytes read back, so a UTF-8 writer is exactly what it passes. The saving code probably encodes with toUtf8 or an equivalent default, so accented letters come out as multibyte sequences. That does not match the byte-per-character text a printer or a legacy reader would get. I want the writer to encode each page's text in that single-byte code page instead. I'll have to find where the save path encodes the text and change it there, rather than converting the output somewhere later.

For the test, I'll compare raw bytes, not decoded strings, so that no encoding hides a mismatch. "página" should give 0xE1 for "á". I'll also add a euro sign to the second page, because it sits at 0x80 in this code page. A Latin-1 encoding cannot represent it, so it tells the intended code page apart from Latin-1. The rest stays as before: the CRLF after each PrintLn and the column padding from Print(3, ...) and PrintLn(1, ...).